Attribute access on numbers in templates does not behave like Python. Reading `real`, `imag`, `numerator` or `denominator` from an int, bool or float does not give Python's values. Calling a number method such as `bit_length` or `hex` falls through to the string-method path instead of failing with a clear error. Templates should get Python-compatible number attributes and an explicit "not supported" error for number methods.

Today the attribute lookup switch handles ns and loop values, but booleans, integers and floats have no case. Their attribute lookups fall out of the switch, and whatever comes after the switch decides the result. Method calls on numbers go past the mapping check into callStringMethod, which is the wrong place for them. I'll add a case for boolean, integer and floating that returns the data attributes. `real` gives the value itself, normalised through fromInt for integrals so that a bool gives an int. `numerator` and `denominator` are for integrals only. `imag` is a zero of the matching type.

For the well-known Python number method names I return method(v, name). A later call then reaches the method dispatcher, and there I fail with "number method ... is not supported" before the string fallback. I do this rather than rejecting at lookup because the attribute itself can still exist; only calling it fails. Unknown names still break out as before. Tests should check that True.real is 1, that 2.5.imag is 0.0, and that (3).bit_length() raises the "not supported" error.